Stream and filter code looks up well-known dictionary keys such as Length, Filter, F, EncodeParms and DecodeParms by re-interning a string literal every time. This repeats work on hot paths and spreads spelling-sensitive literals across files, where a single typo would go unnoticed. Key lookups should use shared, predefined atoms so every place names the same key the same way, with no change in behaviour.

In this file, linkStreamDict calls QKAtomFromString("Length") on every call, and QKAtomFromString("Filter") whenever Length is missing, sourceLength is not negative and encoding is needed; ObxStreamLength re-interns "Length" on every length query. The same pattern appears in the stream copy, stream open and filter chain code, where the filter chain even keeps a table of C strings and interns each candidate inside ObxFilterIndex's loop. Each call pays for a string lookup, and each site repeats the same literal. The fix is to depend on the predefined atom constants from the shared atom-names header and refer to kQKAtomLength and kQKAtomFilter directly. That replaces the qk_atoms.h include here, because nothing else in this file seems to need it anymore; that still needs a check before the old include goes. Caching a static QKAtom per function would also work, but it would scatter hand-rolled caches around and still leave the spelling at each site.

Behaviour has to stay the same: linkStreamDict still adds Length only when it is missing, and it still marks the value as patched when sourceLength is negative, or when encoding is needed and a Filter key exists. The constants must intern to the same atoms the parser produces, or dictionary lookups would silently miss. A test should read and write streams with and without Length and Filter, and confirm that ObxStreamLength and the patched Length entries match what they were before.